The batch analysis commands `streamline` and `vortex-area` always compute in extended arithmetic. Meanwhile `run`, `velocity`, `report` and `centreline` now let the user choose the precision. Both analysis commands should accept the same `--precision` choice so a user can reproduce or cross-check results in either arithmetic.

Two smaller problems are also in scope. The vortex-area progress on stderr counts trace points, so it can stay quiet through long stretches of work. And `pulsation --spectrum` does not check that the requested point number exists in the file before it starts.

Right now `StreamLineArgs` and `VortexAreaArgs` carry only strings. `RunStreamLine` and `RunVortexArea` build a `Model` and load the state without touching `m.Exec.Arithmetic`, so they always use whatever the model defaults to. In the sibling commands the precision now travels in each args struct. It defaults to `Precision::Extended`, goes onto `m.Exec.Arithmetic` right after the `Model` is constructed, and is registered with `AddPrecisionOption`. I'll follow exactly that pattern here:
- add an `Arithmetic` member defaulting to Extended to both structs;
- set it on the model before `LoadState`, as the other commands do before loading;
- call `AddPrecisionOption` on both subcommands.

Using the shared helper instead of writing a fresh `add_option` keeps the flag name, accepted values and help text identical across every command. Neither command has anything like `--reference`, so the refusal that `run` needs for `--reference` together with double precision does not apply here.

The vortex-area progress is the second issue. `AreaProgress::TracePoint` announces each new trace. It also counts non-first points, and every 1000 points, if `TraceProgressInterval` has passed, it prints the point count. So progress depends on how many points reach the observer, not on how much integration is actually happening, and a phase that does many steps but reports few points looks stalled.

The comment I'm writing says `PumpEvents` is called every `AreaYieldSteps` steps of every phase. So I'll keep `TracePoint` only for the "линия тока N..." announcement and move the counting into `PumpEvents`. There I add `AreaYieldSteps` to a running `steps_` total and print, throttled by the same interval, the step count together with the per-segment ceiling `AreaTraceStepLimit`, so the user sees roughly how far it can still go. I need to check that `PumpEvents` is virtual on `InterruptibleTrace`, since I'm overriding it. I also need to confirm that this override does not replace anything the base uses to notice Ctrl+C; if the base does its interrupt check there, the override must keep it. `steps_` deliberately accumulates across traces rather than resetting per trace, which matches the wording "шагов:".

In `RunPulsation`, the `--spectrum` branch returns before the record is loaded and before the check that `--point` does not exceed the number of points in the file. A too-large point number therefore never gets the clear "нет точки с номером" refusal on that path. I'll move the spectrum dispatch below the load and range check. As a result the file is probably read twice when `--spectrum` is given, once here and again inside `RunPulsationSpectrum`. That is acceptable for a command-line tool and keeps the spectrum code unchanged.

The change has two side effects I need to accept. First, a load failure now surfaces from `LoadPulsationRecord` rather than from the spectrum reader, so its wording may differ. Second, files with an empty point list still skip the range check, exactly as before.

Tests should cover these points:
- `streamline` and `vortex-area` accept `--precision double` and the default, and an invalid value is refused the same way the other commands refuse it.
- The chosen precision actually reaches the model.
- `pulsation --spectrum --point N`, with N beyond the file's point count, is refused with the point-count message.
- The new progress line appears on stderr during a long vortex-area computation.